The test file for the template editor also holds the tests for the selection dialog of the summary by settlements. Its header comment, includes and fixtures cover two unrelated screens, so anyone working on one of them has to read past the other. Keep this file to the template editor's list and its restore buttons. The selection dialog's behaviour should still be tested: the first district and all settlements at start, no date limit, a single settlement with a period, a district without settlements, and a typed district that is not a number. Those tests just should not live here.

The file now covers two screens. The opening comment says so: the template editor's list with its restore buttons, and the selection dialog of the summary by settlements. The editor tests use the TemplateFolder helper, the scripted message service and the report routines, and they drive a QListWidget with QTest. Later in the same anonymous namespace is a second block: a Directory stub with two districts (the second has no settlements), a SelectionDialogTest fixture wrapping TfrmSelectDataSumReport, and four tests. Those tests check the dialog's initial state and window title, a chosen settlement and a date period, the minus-one city code for an empty district, and the runtime_error thrown when a non-numeric district is typed.

Nothing here is broken. The file is simply doing two jobs. The dialog tests need TfrmSelectDataSumReport and QCheckBox, QComboBox and QDateEdit, and the editor tests use none of these. So a change to the dialog's header or widgets rebuilds the editor tests, and a reader of one screen's tests has to wade through the other's. I want the file to be about the template editor alone.

So I take out the Directory stub, the SelectionDialogTest fixture and its four tests. I also drop the include for TfrmSelectDataSumReport and the three widget includes that only the dialog used, and I shorten the header comment so it names the template editor's list and restore buttons only. One simpler option is to keep the block and just rename things, but the unrelated includes would stay. Another is to split the file by adding a second namespace, but that still ties both screens to one translation unit. Removing the block is the clean form.

I have to be careful about what stays. ScriptedMessageService, ReportRoutines, TfrmDesign_Report and TemplateFolder are all still used by the editor fixture, and so are QListWidget, QTest and gtest. The last editor test, RestoringAllStopsAtTheFirstFailure, now ends directly before the closing of the anonymous namespace, so the brace structure there must still balance once the dialog block is gone. Nothing else in the file refers to Directory or SettlementDirectory, so no other code depends on the removed stub.

The dialog's coverage must not be lost. The four cases are worth keeping exactly as they are. One checks the first district, all settlements and invalid dateFrom/dateTo at start. One checks that cityCode is 5 and the dates are at start of day after picking the second settlement and a 2011 period. One checks that DistrictCode is 4 and CityCode is -1 for the empty district, and that the dialog resets when shown again. The last checks the throw on non-numeric text. They probably belong in a test file of their own next to the dialog, and that file must be added to the test build. I still need to check how the test targets are listed so that the new file is compiled and its tests run.

There is no new behaviour to pin down in this file. What matters is that the editor tests compile and pass unchanged after the cut, and that the dialog tests run with the same assertions from their new home. If the test count drops by four in the overall run, that is the sign the move was missed.